The cross-architecture store test checks that the host and arm builds produce and read each other's user store files. It does not yet do the same for the share store. Nothing shows that a share database written by one build is readable by the other, or that both builds dump the same Samba configuration. Since the store file on disk may come from either build, we want the same cross-check for shares: identical records, identical smb.conf, and each build reading the other's file.

The existing HostAndArmReadEachOthersStores test drives the store probe on the host and under the arm root, compares the "print" output byte for byte, then swaps the store files between fresh roots and prints again. The probe's main now hands any command beginning with "share-" to ShareProbe, so "share-build" and "share-print" exist for the share store. I want a sibling test. It skips when there is no arm probe or the arm root is not ready for lack of the ICU data package. Each build builds 40 shares and prints them, and both runs must exit with status 0. The test asserts the output is non-trivial (over 4000 bytes) and that the two outputs are equal. It also compares /usr/velt/etc/smb.conf between the two roots, because the dump must be identical as well as the records.

Next I cross-feed /tmp/.db.veltshare.0957 between fresh reader roots and expect share-print in both to reproduce the host records. I use a loop over the two builders rather than duplicating the calls. I compare against records[0] throughout, because the equality between builds is already asserted. The stderr goes into the failure messages so a probe error is visible. The store file name is probably the one the share store uses, but I still need to check it against share_probe.h.